The HID-cancel activity watcher always runs on a detached thread. Tests cannot wait for it to finish, so they race against a background thread that may outlive the test. Callers, tests especially, should be able to choose how that thread is started and joined. Production should keep its current detached behaviour.

Today `spawn_hid_cancel` builds a `std::thread` around `watch_user_activity` and detaches it at once. It catches `std::system_error` to print "failed to spawn thread" and abort. No caller can join that thread. A test that triggers a drain therefore leaves a watcher running past its own end, still holding references to the state and the coordinator. The drain side is getting a `start_thread` option in `DrainOptions` for the same reason, and the drain will resolve it through a `thread_starter()` helper. So this function should take a `platform::ThreadStarter` too, and stop hard-coding `std::thread`.

I'm passing the starter as a trailing parameter that defaults to `platform::start_detached_thread`, so existing callers compile unchanged and production stays detached. Spawn failure now comes from the starter's falsy result rather than a caught exception, with the same message and abort. I still need to check that `start_detached_thread` reports failure that way rather than throwing. The drain should pass its `thread_starter()` into this call. A test should hand in a joining starter and confirm the watcher has finished by the time that starter's handle is joined.